The test helper that gmime-parses a message text and exposes its headers and body is called `ParsedMessage`, in `parsed_message.h`. The tests only read messages through it, so the name should say that. The helper and every test that uses it should be renamed, and the tests should behave exactly as before.

The SMTP round-trip test and the message builder tests both pull in `parsed_message.h` and bring `testing::ParsedMessage` into scope. They construct it from raw message text, check `valid()`, and read values through `raw_header` and `header`. Its job is to read a message back, so I am renaming the type to `MessageReader` and its header to `message_reader.h`. The name describes what the tests do with it, not how it is built. The change is purely a rename.

In this file that means switching the include, the using-declaration and the one construction of `delivered`. The builder tests need the same edits, including the temporaries built inline for `header("Message-ID")`. The helper's own header and source still need renaming, and probably the test build target that lists them. I should also grep for any remaining `ParsedMessage` users. No assertion changes. The existing tests compiling and passing unchanged is the check that the rename left behaviour alone.